Filling the diary from a large query is wasteful. Every row becomes a full appointment with its caption text built right away, even though most captions are never drawn. The result is a copy of every description in memory. The diary should keep using the rows it was given and produce an appointment's caption only when a view, print or hint needs it.

Today DiaryFill takes a raw const TDbRows pointer. It adds every row through AddDiaryEntry, which calls DiaryEntry, so each TSchedItemRec carries a caption built from the description and, when a secondary column is chosen, " (" secondary ")". For a big result set, that is one string allocation per row up front, most of which is never shown. I want the store to hold only times plus a row number and to ask for the text on demand. For that the store has to share ownership of the rows, because the caller may let go of them. DiaryFill therefore takes a TDbRowsPtr instead of a raw pointer. I split the caption-building into DiaryCaption so that DiaryEntry and the lazy path build the same text. AddDiaryEntry goes away.

Sharing the rows is safe only because they never change after the fill. The dateOnly flag is found while reading and must be set before any caption is asked for. Rows without a date still lie at 0, which is 30 December 1899. The item's Caption becomes an accessor, so the layout and hint tests need updating too. A test should fill, drop the caller's pointer, and check that every stored item matches DiaryEntry for its row. It should cover nulls, secondaries, time-only columns, an entry over midnight, and rows out of date order.